Key placement sometimes reports keys as unreached when a valid placement exists. When choosing which free key to place next, the generator favours the key that the most still-closed zones list. A key can top that count and still open nothing by itself, for example when every zone that lists it also needs other keys. Then the reachable free slots run out and later keys end up in the proof as unreached. Key choice should favour keys that actually open new room to place things, so solvable layouts stay solvable. The result must stay deterministic.

Today `placeKeys` works in rounds. Each round first scans the key set and marks a key reached when it is already placed and the zone of its slot is enterable with what is reached so far. Once that stops growing, it picks one unplaced key that has a reachable slot, using `demand` as the measure. `demand` counts distinct zones with slots that are not yet enterable and whose unlock list contains the key. The chosen key goes into `bestSlot` and is added to `reached`, and the loop repeats until no key can be chosen. Keys never reached go into `proof.unreachedKeys`.

The weak part is the choice. `demand` measures how many locks mention a key, not what placing it changes. If zones need several keys together, a key with high demand may make no new zone enterable. After it is placed, the number of free enterable slots has only gone down, and a few rounds of this leave later keys with nowhere to go. The useful question is how many free slots become enterable once this key is held and everything it lets us pick up follows.

So I want a fixpoint helper, `closure`, that walks every slot and adds the placed item whenever its zone is enterable, repeating until nothing grows. That also replaces the first phase of the loop. The old phase looked up each key's slot with `std::find`, which only finds the first occurrence and runs per key per pass; walking slots directly avoids both. It also adds non-key items to `reached`. I expect that to be harmless, since enterability should only depend on the keys in `unlockTable`, but I should check `enterable` to be sure. For each candidate I then compute, in `promise`, the closure with the key added and count free slots (`placement[slot] < 0`) that are enterable under it. I also keep the old waiting-zone count, with the same condition as before, as a tiebreaker. Comparing `std::pair<int,int>` lexicographically gives exactly that order, so `<utility>` is needed. Because the comparison is strict and `keys` is an ordered set, ties still go to the smallest key id, which keeps output deterministic.

I could compute only the slots newly opened instead of the total open count. But the baseline `reached` is the same for every candidate in a round, so comparing totals ranks candidates the same way and is simpler. A one-step lookahead is still greedy. Full search would fix more cases but costs much more, and this greedy step targets the failure that actually happens. The cost is one closure per candidate per round, and each closure is bounded by repeated passes over `kSlotCount` slots. That should be acceptable, but it is worth a look if the slot count is large.

Edge cases: with no unplaced keys, or none with a reachable `bestSlot`, `chosen` stays -1 and the loop ends after a final closure, so pre-placed keys are still collected. The `best` starting value of {-1, -1} is below any real promise, so the first eligible key always wins. The outer loop becomes an unconditional `for (;;)` that recomputes the closure at the top, which drops the `progress` flag. Callers and the validator should not need changes, but anything that relies on the old choice order may see different placements.

Tests should include a layout where one zone needs two keys together and has many slots, while a separate single-key zone is listed less often. With the old rule one key's locks run out; with the new one every key is reached and `unreachedKeys` is empty. A second test should check that equal promises pick the lowest key id, and that pre-placed keys behind other pre-placed keys are still counted as reached.